Many tests locate the built help file and COM server by hardcoding paths under the build's bin folder ("bin/Corvane.qch", "bin/Corvane.so"). That ties every test to one output layout and one platform's library naming. Tests should find these built artifacts in one consistent way, wherever the build puts them.

Today each help-related test calls testing_support::BuildFile("bin/Corvane.qch") on its own. In some fixtures it does this twice, once for MXHTMLHelp::HelpFile and once for vb::App().HelpFile. The registration tests do the same with BuildFile("bin/Corvane.so") for RegisterServer. The "bin/" prefix and the ".so" suffix are spread across many files. So if the output directory or the shared-library naming changes, every test has to be edited, and on a platform that names libraries differently the tests would point at a file that is not there.

I'll keep the knowledge in the testing support layer. BuiltHelpFile() returns the help file, and ServerLibrary("Corvane") builds the library path from a base name. That is better than keeping BuildFile with a shared constant, because a bare path constant still can't adapt the suffix. Every caller has to switch over, including this help menu fixture and the copy_file source in HelpItemsFollowTheHelpFile. The helper bodies still need writing and checking, and existing tests that open help should keep passing unchanged.